The diagram test that draws every board size never checks how columns are lettered past 19 lines. On a 25-line board the last column should read Z, since I is skipped. Nothing guards that today, and several long lines exceed the project's width.

The test loops over every board size n. For each one it checks that `plan.cell` is 1050/(n+2) and that `plan.Height()` matches. It then composes the image and compares stones against the record's start position and main line. It never looks at the coordinate text the plan produces, so wrong column letters on large boards would pass unnoticed. Past 19 lines the columns use A–Z without I, so on 25 lines the 25th column is Z. The test's 25-line record probably starts its list at the far corner, and then `ListTexts(plan).front()` should be exactly "Z25: ". I'll assert that only when n == 25. Other sizes don't reach the end of the alphabet, and a per-size table would add little.

While I'm here, I'll wrap the `StartPosition()` loop over two lines to fit the column limit. I'll do the same for the long comment and code lines in the board, dialog, prompter and CLI help files. None of that should change behaviour except where the CLI help text breaks its lines, and that text should be reread to confirm its words are unchanged.